Three problems with how responses are received and shown. Cancelling a request in progress throws away whatever had already arrived, though a partial body is often exactly what is needed to debug a slow endpoint. A very large response is buffered without any bound, so it can exhaust memory. It should stop at a size limit, keep the bytes received and say why it stopped; the limit can be set through TARNWICK_RESPONSE_LIMIT. Toggling the escaped-unicode view on a large body blocks the interface while both versions sit in memory. Switching should return at once, and the tab should stay usable afterwards.

On cancel, the tab probably resets its response, so the status and the body go together. I want cancel to put the tab back to RequestStatus::Initial and leave ResponseData showing the bytes received so far. ResponsePrettyData stays empty, because a partial body is not worth formatting, and ResponseCode stays 0. The next send must start afresh and not append to the leftover bytes. The test uses a route that pauses after 5 bytes: wait, cancel, and expect exactly "hello". Then it sends to /fast and checks that the data starts with "GET /fast".

For the cap, I want the transfer layer to stop once the body passes the limit and report an error. The completion carries the bytes up to the cap, followed by a stop text naming the size reached, such as "Response too large: stopped after 97 KiB" for a 100000-byte limit. Appending the message to the body, rather than putting it in a separate error field, means the user sees both where the body was cut and why. At the backend level I set TARNWICK_RESPONSE_LIMIT to 100000 and serve 300000 'a's. The test then checks three things: the status is Error, the data is exactly 100000 'a's followed by that message, and a following request to /after succeeds normally. I unset the variable right after the wait, so later tests are not capped. One gap: if that wait fails, the variable stays set.

The escaped-unicode toggle is the subtle part. Holding the decoded and raw texts, both plain and pretty, for a large body multiplies memory use. Preparing the other view synchronously would stall the UI thread. So a large body keeps one view at a time, and switching starts a background preparation of the other. The switch call returns without changing ShowEscapedUnicode. When the texts are ready, the flag and the new texts arrive together in a single dataChanged. Roles listed in the order ResponseData, ResponsePrettyData, ShowEscapedUnicode make this deterministic. The view would not be consistent if the flag flipped first and the texts followed.

The edge case is a quick toggle that goes back before the preparation finishes. The latest request has to win. The stale result is dropped and no dataChanged is emitted at all, so the decoded view stays with its original text. The tab therefore needs some notion of which view is wanted, checked when the background result lands.

To exercise the large path without serving megabytes, I lower eager_undecoded_limit to 0, so every body counts as large, and restore it at the end. That means including response_display.h in this test. The JSON body has \u00e9 escapes. The checks are that ResponseHasEscapedUnicode is set, and that the decoded data shows é. After switching to the escaped view, the data must equal the raw string, and the pretty form must keep \u00e9 inside two-space-indented JSON. The test polls in 10 ms steps up to 200 times rather than sleeping a fixed time.

Elsewhere, the byte buffer, the transfer stop text and the piecewise UTF-16 display preparation each get their own unit tests. That includes checking that the prepared texts match the reference path of process_response_body followed by conversion up to the first NUL. This file only needs to pin down the behaviour visible through the tabs model.